Rebuilding the dictionary over a path that is a symbolic link replaces the link with a plain file, so setups that point the link at the real file silently break. The builder should update the file the link points to, leave the link in place, and on failure keep the old file untouched. The print buffer size the builder reports against should also come from a single definition that the engine owns, not a second copy.

Right now WriteDictionary commits through a private FileWriter. It creates a temporary with mkstemp next to `path`, writes it in a loop that retries on EINTR, sets mode 0644, fsyncs and closes it, then renames it onto `path`. That rename acts on the name itself, so a symlink at `path` is swapped for a regular file. I don't want to patch this one writer. I'll move the builder onto the shared file-saving helper in base/files.h, which writes a temporary beside the target, flushes it, renames it, and keeps a link a link. Then the POSIX includes, cerrno and FileWriter can all go. The header comment needs to promise what actually holds: on failure the existing file is left as it was and no temporary remains. The control-character, empty-headword and 4 MiB rules stay as they are. How the helper handles a dangling link, and what mode it gives a new file, still needs a look against the old 0644 behaviour.

The builder header also defines its own kPrintBufferSize of 12000, while the engine owns the real buffer size. I'll drop that copy and refer to the engine's LXV_PRINT_BUFFER_SIZE. That covers the long_entries comment, the measuring tool, which loses its kEntryBufferSize alias, and the engine tests. The long-entry test name still says twelve thousand bytes, so it should keep pinning the cut to that limit. The new tests should cover three things: writing through a symlink updates its target and leaves the link in place; a failed write leaves the previous file byte-for-byte intact with no temporary left beside it; and the error text keeps the "path: message" form.